Some multicast cameras do not name the multicast group and ports in their descriptions, or they send audio to a different group than video. Today the receiver joins one group for both streams and never sets up the session, so audio or the whole stream is lost. Both kinds of server should play.

Right now MulticastRoad::startMedia starts the audio receiver on join.group, the same group the video uses. The handler only sends the two DESCRIBEs and then lets the connection end, so a server that leaves the group or ports to itself never gets heard. The handler is changing. When the descriptions leave the group or ports to the server, it will SETUP, PLAY and keep the session alive, and it will tear the session down at Stop. MulticastJoin will carry an audioGroup that is empty unless the server names one. On this side I pick join.audioGroup when it is set and fall back to join.group, which keeps described servers working as they do now.

The observe() comment also needs narrowing. The connection ends by design only for a described group. For a set-up session the connection stays open, so observe() should probably be checked as well. Tests should show audio joining the named audio group, and joining the video group when audioGroup is empty.